An archive search site today lists items up to an unconfigurable limit. Each archive site should have its own limit on how many items' file lists a search asks for. A site's settings should be able to change that limit, and it should have a sensible default. The limit can never go past what the archive's paged search can answer.

A SearchSite holds a name, the kind, the home page, the query template, the page parameter, the follow text, the archive root and the enabled flag. Nothing in it says how many items an archive search should go through. I want a per-site count in the struct itself, so the sites file can store it, ArchiveCrawl can receive it, and the defaulted operator== compares it without extra work. The two bounds sit next to the struct: a default of 1000 and a maximum of 10,000, because the archive's paged search answers no row past 10,000. The parser and the crawl both need these values, so a shared header is the right place for them, not the file code.

There are edge cases on the file side. Lists written before this change have no items value and must read as the default. A value that is malformed or out of range should come back as the default or be clamped to the range 1 to 10,000, not make the whole list fail. I probably only write the value for archive sites. Tests should check that a round trip keeps the count, that a missing value gives 1000, that an oversized value is clamped, and that the count reaches ArchiveCrawl.